The icon generator only draws icons for the eight Poser file types (CR2, PZ2, PP2, HR2, CM2, FC2, HD2, LT2). Vandrel itself has no icon, so its desktop entry and the window show a generic placeholder in launchers and task bars. We want the same tool to also produce a program icon in the same style: a rounded tile in its own colour with a single large letter. It should be saved in the Icons folder beside the program, so the desktop entry can install it along with the file-type icons.

Today the generator loops over a fixed table of Type entries. Each entry has an extension and a colour. For each one it paints a 48×48 rounded tile, writes the extension in bold 14-pixel white text, and saves the tile as Icons/<EXT>.png. The program icon fits that pattern closely: it is the same tile with a different colour and a different file name. Only the text differs, a lone "V" that has to be much larger to fill the tile, where the file types show three small letters.

So I would rather not write a separate drawing path. Instead I'll give Type two optional fields: a label that is used in place of the extension when it is set, and a pixel size that defaults to 14. The eight existing entries stay as they are and keep drawing exactly as before. The new entry uses "Vandrel" as its ext, so the file is saved as Icons/Vandrel.png. Its colour is a dark teal, its label is "V" and its size is 30. The drawing code needs only two small edits: use the entry's size for the font, and use the label when present, otherwise the extension. The save path still builds on ext. That is why ext also acts as the file stem here, even though it is not an extension, and the header comment should say so.

The install step and the desktop entry probably have to pick up Vandrel.png as well; I still need to check that. A check should confirm three things: the eight file-type images are unchanged, Vandrel.png is written, and the program still exits with 1 when any save fails.